The hook that lets a window handle its pending events during a long operation, and the reading of where a file's sound begins and ends, both live in the header for cutting files into pieces. Other long-running work that wants the same event hook or the sound span has to pull in all of the cutting code to get them. These should stand on their own, so the cutting header covers only cutting.

Today this header defines EventPass as a std::function<bool()> that runs before each block and abandons the cut when it returns false. It also declares ReadSoundSpan, which reads ID3v2 head tags and ID3v1 and APEv2 tail tags and falls back to the whole file. Neither belongs to cutting. EventPass is a general idea: any block-wise job can use it, not only WritePieces. ReadSoundSpan is about tags, not pieces. I am moving the EventPass alias into its own small header, event_pass.h. This header includes it and drops <functional>, since nothing else here needs it. WritePieces keeps its default empty EventPass argument, so callers do not change. Its comment now says briefly that the event pass runs before each block, because the definition and its full description now live elsewhere.

The ReadSoundSpan declaration leaves this header. I still need to check where its definition and declaration should go, and that every caller includes that place. SoundSpan itself may still be needed here by other declarations, so I am leaving those includes alone. A build of everything that used either name is the real test. Beyond that, a check that WritePieces with a pass returning false leaves no piece file behind would show that its behaviour did not change.